The comments in the looks test run long. The note on activating a window, the one on which texts count as unreadable, and the one on the colours of buttons, text boxes, labels and option buttons each take two or three lines to say a few facts. Above readableEverywhere, a comment repeats the row's columns. Reading the test means wading through this prose. Each comment should be shortened to what a reader needs: what is checked and what is left out. Nothing the test does should change.

The test's behaviour is sound. activate raises the window and waits for it, giving "inactive" if it never comes to the front. unreadable gathers the texts and controls that fail, skipping hidden and disabled controls. The inks list starts from the active foreground colour, with an extra case for radio buttons. What needs work is the wording around this code. Each comment explains at length what a few words could say: that a background window is dimmed, that the tutor takes the focus on each step, that a disabled control recedes and a page is the surface. The same tidy-up is happening across the other test sources, so this file should match them.

I will rewrite each comment in one or two lines and keep every fact a reader needs. That means keeping that buttons and text boxes use the desktop's own colour pairs while active, that labels and option buttons use colours chosen here for every state, and that an option button may be drawn in Text. I will not move these notes into function names or split the checks up. The code is clear, and only the prose is heavy. I will drop the comment listing readableEverywhere's columns. The QFETCH reads into a Row taken from looks.txt and looks its cells up by name, such as row["style"], so the column names probably explain the data. Whether looks.txt should carry a comment of its own still needs a look.

Since only comments change, the test should build and pass exactly as before. There are no edge cases. The only thing to check is that no shortened comment now claims something the code does not do.